The benchmark can only judge a parallel kernel by its speed-up over a one-thread loop, which assumes the machine gives a fair share of its cores. That fails on busy or uneven machines. I want each kernel timed in turns with its single-thread loop and with a plain multi-threaded split of that loop. The kernel should then be judged against the split. Paired comparisons should also report the per-turn time difference, not only the median ratio.

Right now measureInTurns runs two callables in turns through timeInTurns. It returns the stats of each and the median of the per-turn ratio a/b. Nothing in it can judge a kernel against what the machine actually delivers to a simple split of the same work. A bar based on speed-up over one thread only makes sense if I assume a known number of usable cores, and on a loaded or heterogeneous host that assumption is what goes wrong. The split has to be timed in the same turns as the kernel so that both see the same machine state.

So I add judgeKernel. It passes loop, split and kernel to timeInTurns together. For each turn it computes loop/kernel (the speed-up) and kernel/split (the bar's measure), and it takes medians because medians of per-turn ratios resist drift across turns better than ratios of means. Judged carries the three Stats plus those two medians. The header supplies splitLoop, which hands out chunks through one atomic counter the way the cpu backend hands out blocks, and kSplitBar at 1.05. Pair also gains aMinusB, the stats of the per-turn difference, since an absolute gap is sometimes more telling than a ratio. I fill it in the same loop as the ratios so that every sample pairs up. Callers that build Pair or Judged by aggregate need a look. A test should check that judgeKernel's ratios match hand-computed medians from fixed timings.